Someone who copies slmtool into another folder on its own, without the libraries it was built with, cannot tell whether the copy works. Commands that do not draw (reading a list, assessing it, talking to a meter) should keep working from such a copy. When drawing cannot find its plugin, `plot` should fail without writing an output file. It should say which file it looked for, list the folders it searched, and mention SLMTOOL_PLUGIN_PATH. Setting that variable to the folder that holds the plugin should then make `plot` work. We need a test that holds this behaviour in place.

The argument tests check what each command does when run from a shell with no display. One of them sets `LD_DEBUG=libs` to check which shared libraries each command loads. In that table `plot` runs with no arguments and is expected to load both the GUI and Qt. With no list to draw, though, that probably tests an early exit more than real drawing. I want the `plot` case to draw a real file: the list, with `-o` pointing at a PNG in the test folder. Then the claim that drawing loads the GUI and Qt rests on a real draw.

The bigger gap is a binary that has been copied away from its plugin. The tests always run slmtool where the build put it, next to the drawing library, so they never cover the case a user hits when copying just the one executable. I'll create a `bin` folder under the test directory and copy `SLMTOOL_PATH` into it with `std::filesystem`. Then I'll run `info` and `assess` on a one-record list and expect both to exit 0. For the meter I'll start `emulate` from the copy as a `test::Child` and take the device from its first line after the `device: ` prefix, waiting up to 15. I'll run `live --port <device> --count 1` against it and show stderr if it fails. That covers the meter side of the copy without real hardware. Doing this needs the child-process support header and `<filesystem>`.

Then comes the failing draw. `plot` from the copy should exit 1. Its stderr should name `libslmtool-draw.so`, say it is "in none of these folders:", and list the copy's own `bin` folder on its own indented line. It should also mention `SLMTOOL_PLUGIN_PATH`. I'll check these as substrings rather than matching the whole message, so other folders can appear in the list without breaking the test. The PNG must not exist afterwards, so a failed draw cannot leave a partial file that looks like success.

One edge case is the variable leaking in from the environment. If the shell or CI running the tests already sets `SLMTOOL_PLUGIN_PATH`, the lost case would find the plugin and the test would pass or fail for the wrong reason. So I'll unset it at the start. For the recovery step I'll set it to the parent folder of the real `SLMTOOL_PATH`, run the same `plot` again, and unset it right after so later tests don't inherit it. That run should exit 0 and the PNG should exist. This checks that the variable is a working fix, not just a hint printed in the message.

I'll also update the file's header comment to mention running slmtool copied alone. Whether the search really includes the executable's own folder, and whether the message has exactly these words, is for the plot code to satisfy. I still need to check that code's wording against these substrings.